The body for a stack created from the repository reads the three PORTAINER_REPOSITORY_* variables straight from the environment, right when it is built. Every other setting is read and checked once at start-up and kept with the run's settings. These three should be read at start-up too. The body should then take them from there, so the repository credentials come from one source. Tests should be able to give them without faking the environment.

Right now repository_stack_body takes an Env and calls settings.get for PORTAINER_REPOSITORY_URL, _USERNAME and _PASSWORD, with value_or("") on each. read_settings separately reads the password from the environment again just to mask it. So the same variables are read in two places. The body also depends on the raw environment instead of on the Settings that the rest of the client uses. I'll add a RepositoryAccess with three optionals to Settings and fill it in read_settings. The masking then uses settings.repository.password, and the body takes a const RepositoryAccess&. I'm passing just this small struct rather than the whole Settings because the body needs nothing else, and a test can build the struct inline.

Unset values still become empty strings in the JSON, so the output stays as it is. The order of the three members matters because tests brace-initialise the struct. Callers of repository_stack_body have to pass the client's settings.repository; I still need to find them. The existing body test should swap its MapEnv for the struct and keep checking the exact dump for both the standalone and the swarm case. The missing-settings test probably needs to rebuild the client after unsetting a variable, because settings are now read only at construction.